With the recovery file on, every timer tick compares the whole catalogue with the last saved copy. The cost on the window's thread therefore grows with the size of the open file, and a keystroke on a large file gets slower the more the file holds. The work done on the window's thread should depend only on what the person changed, not on the file's size. That includes the case where typing returns every value to what was saved. A "reset everything" followed by more typing must still recover exactly the values that were left.

Today the tracker keeps `reference_` as a full vector produced by `Relever` from the catalogue when the file is read or saved. When the timer fires, `ecrire()` calls `Relever` again over the whole catalogue and diffs the two vectors with `Differences`. So every write walks every record and column, whatever the keystroke touched. The write itself already goes to `EcrivainDiffere`'s thread, but the gathering happens on the window's thread, and that is the part that scales with the file. `ecrire()` also calls `std::filesystem::absolute` on `document_.chemin()` at every write, and it does this twice when the recovery file is first created.

I want the reference to know which members were written since the last read or save. `Document::modifie` now carries a `Changement` with the member addresses (`champs`) and a `tout` flag, so I replace the vector with a `ReferenceRecuperation` object. It records each value by the address of its member, gets those addresses from the change signal, and on each write only compares the touched ones. Rebuilding a cheaper full comparison would still be linear in the file. Address tracking is only valid while the catalogue keeps its records. Steps change values and never records, and a read builds a new catalogue, so `fichierLu()` re-takes the reference with `relever`. `enregistre()` simply calls `fichierLu()`, because after a save the disk is the reference, possibly under a new path.

The path gets the same treatment. I compute `chemin_` as an absolute path once, in `fichierLu()`, using the error_code overload. This anchors it to the folder the file was opened from instead of whatever the working directory is when the timer fires. If it is empty or holds a newline, nothing is written, since no line of the recovery file could hold it.

When the differences become empty because the person typed back to the saved values, the old code called `retirer()` on the window's thread. Instead I hand an empty text to the writer, whose lambda removes the file on its own thread and keeps the lock and `fichier_`, so the next change reuses the same file. This only happens if `fichier_` is not empty. If no recovery file was ever made, there is nothing to remove.

I also split `ecrireMaintenant()` into `deposer()` and `attendre()`, which is what the timer does plus the wait for the disk. `deposer()` stops the timer itself, so it serves both as the timeout slot and as a direct call. This lets a benchmark time the window-thread part of a write without the disk, with a floor where the tracker is disconnected from the document. The header has to pull in `ValeursRecuperation.h` for the new member type. The `.cpp` no longer includes it directly, but it needs `<system_error>`.

The risky case is `tout`. Reset-everything can change any member, including ones that were saved with other values. A test should save a changed mass, change the drag, reset everything, and type a new drag. Recovery must then hold exactly two values, the mass back at stock and the new drag. Reopening with recovery accepted must give back the same catalogue that was left behind.